Every binary value list kept by KFbxFieldInstance::SetBinaryValues gets a freshly allocated table holding one 32-bit offset per value. FBX arrays are long runs of one fixed-width type, such as floats, doubles or integers, so this table costs memory in proportion to the array and needs an allocation that can fail. For lists whose values all share one fixed-width type, values should be found by position with no per-value table. Mixed lists, texts and raw values must still read correctly, and truncated lists or lists with unknown codes must still be refused.

Today SetBinaryValues checks its arguments, then allocates pCount uint32 entries with KMemoryAlloc. It walks the list using ValueDataSize to record where each value's data starts, and DataOffset returns mOffsets[pIndex]. ValueDataSize knows the fixed widths: one byte for 'C', four for 'I' and 'F', eight for 'D' and 'L'. It reads a four-byte length prefix for 'S' and 'R'. The table is exactly what a mixed or text-bearing list needs. For an array of one type, though, offset i is simply 1 + i times (1 + width), and storing it wastes space.

I will move the fixed widths into their own helper, FixedDataSize, which returns 0 for anything that is not fixed-width. ValueDataSize keeps its 'S'/'R' handling and falls back to the helper, still returning -1 for unknown codes, so both paths use one definition of the widths. In SetBinaryValues, before the allocation, I take the width from the first code plus one for the code byte. If that is above one and pCount times the stride fits within pLength, I check that the code at every stride position equals the first. If all match, I record mStride, the list, its length, count, ownership and endianness, and return without building a table. DataOffset then computes 1 + index times mStride when mStride is set and otherwise uses the table. I prefer this to keeping the table and shrinking it, or adding a per-type flag, because the stride alone fully describes such a list and the existing table path stays untouched for everything else.

Edge cases: a list one value short fails the length test and drops to the table path, which rejects it as before. A second type at a stride position, for example a 'C' among 'I's, fails the length test or breaks the scan and falls back too. An unknown code at a stride position likewise falls back and is refused. Trailing bytes past the last value are allowed, since the test is "not more than pLength". The products are computed in int64_t so they cannot overflow.

The header needs the new mStride member, documented as 0 when a table exists, and the constructor must initialise it. I still need to check the destructor and any reset or reassignment path. They must clear mStride, and must cope with mOffsets staying null for stride lists. Any other reader of mOffsets besides DataOffset needs a look as well.

A test should cover lists of all integers and all bytes, a mixed list, trailing bytes, and a text following an integer. It should also cover a truncated list and an unknown code. It should check the kept or refused result, the count, each value's type and content, and that an index past the end reads as type 'S'.